The editor can spread a selected run of colours only by straight RGB interpolation, which often gives muddy middles. I want a way to spread the run perceptually, in OKLab, with both end colours kept exactly as they are. The change should be logged and autosaved like any other edit.

Today SpreadColorOkayClick fills a run between the picked colour and the range bar's tag in RGB, then disables the button and autosaves. I'm adding an OKLab variant that is reached from the run's context menu. It reads the run from SelectedRun, which is empty while no colour is selected. It returns early when no entry is loaded, when there is no run, or when upper minus lower is below 2. A run that short has no middle colour to fill. I capture both end colours as display colours before calling SpreadRun with SpreadSpace::Oklab. That way the log line describes the original ends, and those ends keep their words.

I don't want to duplicate the grid refresh, log and autosave logic. So I route through FinishEditorChange, which also emits any held-back load line, and I reuse SpreadLine with " OKLAB" appended. A test should model the OKLab spread and check the interior words, unchanged ends, the pending GET line, the spread's own log line, and the autosave.